Whether a file name already ends in its subtitle suffix is decided in two places, by two separate rules. One place is the suffix added when saving. The other is the suffix swapped when the user changes format. On Windows, "Film.SRT" counts as already suffixed, and both paths should agree on that. Keep one rule, and keep the platform's case handling in a single place.

Today with_format_suffix computes inline whether the name ends in suffix_of(format). It compares exactly on Linux and uses textfs::iequals when textfs::FILE_NAMES_IGNORE_CASE is set. Meanwhile switched_suffix in the format choices code carries its own IGNORE_CASE constant keyed on _WIN32, plus a hand-written folded/ends_in pair. That is duplicated logic that could drift apart. I'll pull the test out into a public has_format_suffix(name, format) and declare it in the file names header with the case comment. with_format_suffix then just appends when that test is false. switched_suffix calls the same test and drops its private helpers and the <algorithm> include. A suffix longer than the name must still return false.

The with_srt_suffix wrapper adds little. I'll remove it, and probably every caller will need to pass SubtitleFormat::srt instead. That includes the platform-case file name test and the overwrite-question dialog test, and the rest still needs a look. Tests should pin down that "Film.SRT" is treated as suffixed on Windows but not on Linux, both for appending and for switching formats.